When an export replaces an earlier output, the files that belong to that earlier data set should be found. Today nothing is found when the output is given by a relative path. For GML the schema file beside the output is never counted as part of it. As a result an earlier GML's .xsd can be taken for a stranger's file, and a user's own .xsd at that name cannot be told apart from one that belongs to the output. The files should be found by absolute and relative paths alike, a GML's schema should be included, and a user's file should never be replaced.

Today the recording file system is installed under "/vsidatasetfiles/". The name GDAL gets is kPrefix ("/vsidatasetfiles") followed directly by the path. Only paths that start with '/' are accepted; anything else returns an empty list. The file list GDAL reports is then filtered by that prefix, and the prefix is stripped off. A relative path would turn into "/vsidatasetfilesout/…", which lies outside the handler. That is why relative paths are turned away and an output known only relatively looks as if it had no earlier parts.

Adding just a slash for relative paths does not work. The absolute "/abs/x" and the relative "abs/x" would then produce the same listed name. So I give each kind its own marker: "/vsidatasetfiles/abs" followed by the absolute path, and "/vsidatasetfiles/rel/" followed by the relative one. Listed builds the name, and Real, now a free function, maps it back. Real accepts the absolute form only when a '/' follows the marker, so "/vsidatasetfiles/absx" does not count. It returns an empty string for anything that is not one of ours, and the file-list loop keeps only names that map back. The handler stays installed on the plain "/vsidatasetfiles/" prefix and sees both forms. The only path still refused is the empty one.

GML is its own problem. GDAL's GML data set does not report its .xsd, yet the output writes one beside itself. I read the schema location from the file itself. I take the first 16384 bytes and skip declarations, instructions and comments; comments end at "-->", the others at '>'. The first tag left is the root. If it is already self-closing I drop the trailing '/', then close it as "/>" and parse it with CPLParseXMLString. The value I want is that of the attribute whose name ends in ":schemaLocation". It holds pairs of namespace and location. I keep a location only if it is a bare name in the same folder: no '/', '\\' or ':' in it, and not "." or "..". That way a remote schema or a file in another folder is never claimed. A candidate is added only when the data set actually opened (the list is not empty), the driver is GML, VSIStatL reports a regular file, and the path is not already in the list. The file is read by its real path, not through the recording name. If no root tag turns up within the buffer, no schemas are returned. A '>' inside an attribute value of the root would cut the tag short; that probably does not occur in what the exporter writes.

I also want a way to ask which driver claims a file that already exists. GdalClaimedFiles builds a GDALOpenInfo under an error trap and walks the drivers. It takes the first driver that is a vector driver, can delete, and whose identify function returns more than zero, and returns that driver's files. It returns nothing when no driver qualifies.

On the output side, the known parts per driver (GML's ".xsd" among them) are checked against the earlier output's parts, and a part that would replace a file of no earlier output is refused. Exactly how the output reaches these functions still needs a look when I wire it in.

Tests should pin down two things. First, an earlier shapefile with a spatial index gives out.dbf, .prj, .qix, .shp and .shx, and an earlier GML gives out.gml and out.xsd, from both an absolute and a relative folder. Second, a GML export beside a user's own .xsd at the schema's name is refused with a message explaining why, and the user's file is left unchanged.